The same ASCII case folding is written out several times across the code. The HTTP request header lookup has its own, the web server's host and origin checks have another, the quote search has one, and the marker search has one. These copies can drift apart. There should be one shared, documented way to lowercase and compare protocol names, and every place that needs it should use it.

In this file, HttpRequest::header_count and HttpRequest::header match header names with a local same_name helper in the anonymous namespace. It compares sizes, then lowers A–Z byte by byte on both sides and compares. Near-identical folding appears as lower_ascii in the web server, as a string ascii_lower in the quote search, and as a char ascii_lower in the marker search. Nothing is wrong with any single copy. The problem is the duplication. The text utilities header already has lower() for the person's text, so that header is the natural home. I'll put a constexpr char ascii_lower there, a string overload, and equal_ignoring_ascii_case, with a comment saying these are for protocol and format names and not for user text.

Here I delete same_name, include util/text.hpp and call equal_ignoring_ascii_case. The <mutex> include appears unused in this file, so it goes too, though that needs a check. The semantics stay the same: unequal lengths fail, and only A–Z are folded, so non-ASCII bytes must match exactly. The local copies in the other files go, and their call sites use the shared names. A test should pin header lookup with a mixed-case name, a name of a different length, and a non-ASCII byte that must not fold. It should also check that header_count counts repeated headers regardless of case.